When a data folder holds many thousand threads, start-up is slow because the state kept beside the lists has to be read before the window shows. That state (titles, checks, unread replies, forum names and formats) should be read after the window is up. Until it is loaded, posting, retrying skipped forums and a follow-up to an inserted message must not run against lists that lack their state.

Reading of the list state is moving off the start-up path: a small state file is still read before the window shows, a large one after. Program entry points that change or read that state, such as the forum, thread and read-mark intents, now first call applyPendingState, which waits for the read if it is still running and puts the result on the lists. In this file, retrySkipped and postToForums still go straight to m_lists (forumIndex, forumCount) and build the queue from rows whose names and formats may not be loaded yet. The InsertFollowUp callback created in makePosting calls m_measurer->watchPost directly. If an insert finishes before the state is applied, the watch would land on bare lists and could later be overwritten.

So each of these paths calls applyPendingState first, including the follow-up lambda. Doing it at the top is simpler than gating inside the queue or the measurer. Once the state is on, the call does nothing, so repeated calls are cheap. A test should use the probe's holdListState with a gate that blocks the reading thread. It should then call postToForums, retrySkipped, and trigger the follow-up, and check that each waits and afterwards sees the forums' formats and the watch intact.